Clicking Clean on the scan results does nothing today: it only writes a "clean run not wired" line to the log, so ticked findings can never be removed. The clean should work end to end. It should first offer to close programs that hold the items, then show the clean warning unless the user has turned it off. Cancelling the warning must leave the results untouched. Otherwise it removes the items with visible progress, shows a summary of what was cleaned and what failed when that dialog is enabled, and returns to the ready list.

Right now `TTWMainForm::StartClean` only writes "[StartClean] clean run not wired" to the log. The results screen looks ready, but the action behind it is a stub, so no finding is ever removed. The pieces the run needs already exist as dialogs: the close-programs dialog, the clean warning, the clean progress dialog that drives the scan manager, and the scan info summary. What is missing is the sequence that ties them to the form's state.

I'll guard the entry first. If `ScanState` is not `ssResults`, or there is no `scanMgr_`, it returns at once, so a stray click during a scan or before one does nothing. I take the locale from `Tag` once and pass it to every dialog. The close-programs dialog is built from `scanMgr_->ProgramsToClose` and only executed when `NothingToClose` is false, so closing is offered but never forced. Then comes the warning, only when `Checks.ShowCleanWarning` is set. It gets a registry settings store and the flag so it can record "don't show again". Any result other than `mrOk` returns before any state changes, which leaves the results and the buttons exactly as they were.

Only after that do I switch to `ssCleaning` and disable the top and mode buttons. The kept cookies are refreshed from their path just before removal, so the clean respects the list as it stands now. If that throws, I log it and carry on rather than abort. My understanding is that a damaged list gets reported by the cookie objects, which then remove no cookie. That is better than refusing the whole clean. The progress dialog gets `Checks.MakeRegistryBackups`. Its callbacks feed the main progress bar, with the update ignoring positions below 1. The tray icon animates during the run, and `ResetTray` is called after the close-programs and progress dialogs so the tray never stays animated. I copy the counts out before the dialog goes out of scope.

The summary appears whenever `Checks.ShowCleanDialog` is on, whatever the outcome. It shows the checked and failed counts, string 123 as caption, and lines built from the counts, and its setting name is "ShowCleanDialog". Finally `HotFinishClick` takes the form back to the ready list. I am reusing that rather than resetting state by hand, so there is one path back.

A test should pin down several things. Clean from results with the warning enabled, then cancel: the results must stay and the buttons stay enabled. With the warning disabled, or after OK, the run must end on the ready list. Clean outside the results state must do nothing. The summary must appear or not according to its setting. A UI test that expects Clean to be a no-op probably needs a look too.